When a voyage ends at a destination, the ship carries on past it once it arrives. It steers for a waypoint beyond the last one, so a plan that sails on from the destination still counts the whole run as progress. The ship should stop at its final waypoint and never pass it.

Today run_voyage steers for c.target and, on reaching it, sets c.at to the goal and increments c.target. At the top of every pass, the first included, it checks whether the target has run past the waypoint list, and if so it holds the ship still. VoyageLine::next_waypoint can also return an index past the end when current already points there. So a ship at or beyond the destination is left aiming at "the waypoint after it", which does not exist, and progress and resume get out of step. I plan to clamp next_waypoint to the last index. In the loop, I will advance the target only when the ship is already on the goal, meaning a rhumb distance under 1e-6 nm. If that goal is the last waypoint, the ship holds at zero speed until until_h. This keeps the index always valid and avoids a separate out-of-range test. Intermediate waypoints still advance on the next pass after arrival, because c.at is set exactly to the goal.

A test should place a ship 100 nm beyond a single destination and check three things. next_waypoint should return 0 whether current is 0 or 1. progress_nm should come out near 200 rather than counting the extra run. A sea-room assertion elsewhere probably needs loosening to a bound, since tracks now reach into the destination's room.